Computing a column's default width still compares the view's full font against a stored copy for every column on every layout pass, and the grid asks for widths on every data change. That check should be cheaper, while titles are still measured again after any font change.

Today TColumn::DefaultWidth caches the title's width, remeasuring when the title text differs or when view->font() no longer equals m_measuredFont, a QFont copy held per column. Measuring is skipped, but every call still builds a QFont comparison and each remeasure copies a font. On a grid that lays out on every data change, this is probably a visible share of the per-row cost. The grid already learns of font changes in GridView::changeEvent on QEvent::FontChange, where it resets m_charWidth and m_rowHeight.

I'll have that handler also raise an integer generation on TDBGrid, and store that integer in the column instead of a font. The cached width then stays valid while the numbers match. This covers fonts set directly and probably fonts inherited from a parent, as long as they arrive as FontChange. The stored value starts at -1 and the generation at 0, so a fresh column always measures. A test should enlarge the grid's font and check that DefaultWidth equals the new metrics' advance plus 4, larger than before.